The isolated part of the mailbox-folder test repeats the same steps inline: open the report file, mount the small file system, and on a refused mount write the reason and return the "no private mount" code. Other isolated tests need exactly this sequence. It should live in one shared place, so every test reports a refused mount the same way.

Right now the lambda passed to TestSupport::runIsolated in EveryFramePaintsOrFailsWithItsReasonAndNothingFaults does the setup itself. It fopens the report and returns 98 if that fails. It then calls mountSmallFileSystem. If that returns a reason, it prints the reason into the report, closes the report and returns kNoPrivateMount. Every other test that runs a part in isolation over a small mount would copy this code, and the copies would drift. I am adding reportAndMount to TestSupport, next to mountSmallFileSystem. It returns the open FILE* on success. On failure it returns null and sets an exit code through an out-parameter.

I use an int* out-parameter, not a struct or a pair, so the call site stays one line: if out is null, return refused. The two failures must stay distinct. A report that cannot be opened gives 98 and no report. A refused mount gives kNoPrivateMount with the reason already written and the file closed. The helper's header needs <cstdio>. Later steps in the test, such as leaveFreeBlocks and its error message, stay as they are. The test's behaviour should not change: a refused mount is still reported with its reason.